When the user picks a different camera as the main head, mirror, black-and-white and negative stay on the old camera. The new main head starts without them, and the settings dialog no longer shows them as on. An open capture window also keeps previewing the old camera. These modes belong to the main head's picture, so they should move with the role, and the capture window should show the new main head.

Today setChosenCamera logs the change and puts swapped cameras back in their own windows if m_bSwapped is set. It then takes the new main head, finds the sub head and starts the main head. It never touches the picture modes. Those are stored per camera index (fnGetMirror, fnGetBlackWhite, fnSetNegative), so after the switch they still sit on the old index. A capture window that is already open only sets its preview in showEvent, so it keeps the old camera. I read the three modes from the current main head, negative through m_handOver.isNegative(), and clear them there. This comes before any swap or role change, so the old camera ends up plain. Once the new index is known I set the saved values on it before startMainHead. Then I tell the context with mainHeadChanged so listeners can react. That signal probably still needs wiring in the context so QVideoWidget::followMainHead gets called.

Moving the modes is better than copying them, because the sub head must not keep a mirrored or inverted picture. A test should turn on mirror and black-and-white and pick camera 2 in comboBoxDev. The modes should then be on index 1 and off on 0, the dialog buttons should show them after reopening, and a shown capture window should end up hosting the new session's preview. Switching back should reverse all of it.